When the daily kilometres window opens, it prepares one reading row per bus for today unless today's rows already exist. That rule lives inside the window's activation handler, so it cannot be checked or reused without the UI. It should become a database-level operation that the window calls, with unchanged behaviour.

Today `TFlistekm::FormActivate` does everything itself. It switches `Tkm` to the `ikm_pk` index and returns early if a row with `KM_DATE` equal to today exists. Otherwise it opens a `StoredChange`, walks `Tbus` from first to eof, and appends a `Tkm` row per bus with `KM_BUS_ID` and `KM_DATE`. Each append stores the previous row, and the last row stays pending as a row being typed. It then commits, so the day's rows are stored together or not at all. None of this depends on the form. Sibling windows are getting the same treatment: their bus filtering and order start are moving into database helpers. So I'm moving this into a `makeDayReadings(Tdata&, QDate)` function in the database layer. The window then only passes `today()`, and it no longer needs the `StoredChange` include.

The helper has to keep every behaviour listed above. Tests should pin these cases:
- with N buses, the first activation of the day yields N rows dated that day, one per bus id;
- a second call on the same day adds nothing;
- with no buses, no rows appear;
- if storing fails partway, none of the day's rows persist.

Passing the date in makes these tests deterministic.